The restore-time benchmark and the restore-memory test each build their own backup file of short lines: a competition line, the built-in dance list, then marks lines up to a given size. The two copies have already drifted, so their marks lines differ in the last field. The benchmark and the memory test should measure the same kind of file, built from one shared definition.

Today `shortLinesBackup` in the benchmark writes "1\t1\tCowal\t28 Aug\r\n", then a "3" line for each of `tr::db::builtInDances()`. It then reserves the size and appends "10" lines until the next line would pass the size. The memory test's `write` does the same but takes a per-line function and a `last` line, which it counts against the limit and appends at the end. Its `marks` lambda builds the same event, dance and dancer numbers as the benchmark, but it ends the line with "\t\r\n" where the benchmark ends it with "\t1\r\n". That drift is the problem. A benchmark meant to track the file the memory test guards is now timing slightly different lines.

I want one helper in a shared test header. It takes the size, a line function of the line number, and an optional last line, with the memory test's semantics, since they cover the benchmark's case when `last` is empty. Next to it goes one shared marks-line function that both callers pass. Then both files drop their `db/Schema.h` include, because the helper owns the dance list. I have to pick one last field for the shared line, which changes one caller's file. That needs a check: the memory test needs every marks line except the appended last one to restore, so its refusal still comes only from the last line. The test should still pin down that the marks file is refused and the empty-line and later-version files are restored within sixteen times their size.